ZDToggleSlider and ZDSlider each carry an identical copy of two things. One is the code that reads a slider item's Minimum, Maximum, Step, Multiple and Remainder attributes. The other is the hasText guard used by setWidgetValue. These copies can drift apart. Both slider controls should interpret these attributes the same way, with one definition to maintain.

Today ZDToggleSlider::createWidget and ZDSlider::createWidget each call forEachAttribute with the same lambda. It sends Minimum, Maximum and Step to the QSlider, stores Multiple through zdcontrols::sliderMultiple, and stores Remainder as an int. Each file also defines its own hasText in an anonymous namespace. The duplication has no cause beyond copy-paste. The zdcontrols header already holds the shared slider helpers (sliderPosition, sliderValueText, sliderMultiple), so that header is the natural place for the new code. I'll add an inline readSliderAttributes there that takes the item, a QSlider pointer and out-pointers for multiple and remainder. hasText moves there too.

The header then needs to include QSlider. Each source file keeps its local default calls, setSingleStep(1) and the others, before the helper runs, so attributes still override those defaults in the same order as before. Each file also swaps its local hasText for a using zdcontrols::hasText declaration. A test should check that both controls produce identical minimum, maximum, step, multiple and remainder for the same item, and that hasText still rejects both invalid values and empty strings.